The table chat pane copes badly with a long message. A server notice that is one unbroken run of characters does not wrap and takes a very long time to lay out. The chat history also grows without limit, and the whole history is laid out again every time a line arrives or the window redraws.

The wanted outcome is a pane that breaks long lines anywhere and stays responsive. It should keep only a fixed number of recent lines, and the model text and the pane should drop the same old lines. The lobby chat pane should wrap in the same way.

Separately, the table's timed pauses should be able to skip the real wait, so a fuzzer can run without sleeping.

Today `render()` calls `Text2_->setPlainText(t_.Text2.Text)` on every redraw. `AddTableChatLine` appends to `t_.Text2.Text` with a newline and then calls `render()`, so each new line replaces the whole document and lays out all of it again. Nothing trims the text, so that cost keeps growing. A single very long word makes it worse, because the pane has no break points inside it. The lobby window has the same weakness, though it already appends with a cursor.

I plan two shared pieces in the shell. One prepares a `QTextEdit` as a chat pane, wrapping at word boundaries or anywhere and probably capping its block count. The other holds the line helpers: `BreakableText` to give long runs places to break, `KeepLastLines` to trim the model, and the limit itself. Both the table and the lobby pane use them, so the two behave the same.

In `Form1` I keep `shownChat_` as the text the pane currently shows. `render()` resets the pane only when the model text differs from it. `AddTableChatLine` trims the model with `KeepLastLines`. If the pane was in step with the text before the append, it inserts just the new line at the end with a `QTextCursor`. That needs a new block unless this is the first line. The pane drops its oldest lines the same way the model does, so `shownChat_` can take the trimmed model text. If the pane was out of step, the full reset in `render()` corrects it. The risk is that the pane's cap and `KeepLastLines` disagree; the test must check both counts.

`Pause` gets an optional `sleep` callback. When it is set, it replaces `QThread::msleep`, so the fuzzer waits for nothing. When it is unset, the thread sleeps as before. The test checks several things: the pane's wrap mode is `WrapAtWordBoundaryOrAnywhere`; a line of more than 100000 characters lays out quickly and spans many visual lines; and after more lines than the limit, the pane's block count and the model's line count both equal the limit, with the newest line last.